The lessons are shown on a projector, which washes colours out, and today's palette only promises that text reaches 3:1 contrast on the surface it is drawn on. That is too faint in a lit room. Text should reach 4.5:1 on its surface. Lines, arcs and figure strokes on the white page should reach 3:1. The orange used in the key-wait box, the step box and on the page cannot reach 4.5:1 on all three, so it needs a fair compromise a little over 4:1. Lessons refer to colours by hue ("the red box"), so each colour must stay recognisably the same hue after the change.

The palette test today walks a table of (text, surface) pairs and checks only ContrastRatio ≥ 3.0. That table covers the page, the menu board, the prompt boxes, the figure labels and typed answers in boxed cells. The palette comment makes the same 3:1 promise. This is too weak for projection, so I am darkening the dark colours (3, 4, 5, 6, 8, 10), deepening 11, paling 12 and adjusting 9 and 13. The test has to state the new bar: 4.5:1 for text pairs, checked in the same loop with the threshold raised.

Colour 9 is the awkward case. It is text on the navy key-wait box (4), the pale step box (12) and the white page (15). A mid-tone orange cannot hit 4.5:1 against both a near-black and near-white surfaces, so I place it where its three contrasts are about equal. I test it separately at 4.0 on each of those surfaces and note in a comment that bold text at this size counts as large. That is why the 9-on-page, 9-on-12 and 9-on-4 entries leave the main table instead of being forced to 4.5. I also add pairs the lessons actually draw that were missing: 3 on 13, and 0 on 13 and 11, for text in boxed cells. 9 on page stays covered by the separate loop.

Strokes are a separate need. Lines and figure outlines in colours 0, 3, 5, 7, 9, 11 and 13 on the page should each reach 3:1, which matches the non-text contrast bar. Colour 11 is now a mid purple, so this check guards against it drifting too light.

Pushing colours darker or lighter for contrast risks a hue shift: navy drifting to purple, or coral to orange. Since lessons name colours by hue, I add a second test, ColoursKeepTheirHues. It computes the HSV hue from PaletteColour and checks a degree range per index for 3, 4, 5, 6, 7, 9, 10, 11, 12 and 13. The hue helper divides by max−min, which is zero for greys. That is why 0, 8 and 15 are left out. The ranges are loose enough to allow tuning but tight enough that "the red box" stays red. The test file needs PaletteColour and the Rgb fields exposed, plus std::fmod and the initializer-list forms of std::max and std::min. Those headers probably still need a look.